In the editor's map view, the selection rectangle is drawn only in white. On light sky tiles it nearly disappears, so it is hard to see what is selected. The selection should stand out on light and dark tiles alike. It should still leave the selected cells visible inside it, and it should appear only on its own level.

Today `MapRenderer::DrawMarks` draws the selection with the local `rect` helper in `kSelection`, which is 0xFFFFFF, at width `thick`. A white frame has no contrast against light sky. Switching to a single darker colour would just move the problem onto dark tiles. A two-tone outline fixes both cases: the outer ring is black (a new `kSelectionEdge`), and a white ring sits just inside it. One of the two always contrasts with whatever tile lies under it. I draw the black frame with the existing `rect` helper. I then call `Frame` for the white ring, inset by `thick` on each side, using `CellLeft`/`CellTop` and `r.cols * size - 2 * thick`. Because I bypass `rect` for the white ring, I have to guard it with `r.level == view.level` myself. Otherwise it would draw on other levels.

The test should select a 2×3 block and check a few pixels. The outer corner pixel must be black and the next one in must be white, on both the top-left and bottom-right cells. A pixel further inside must still show the tile colour. A neighbouring cell outside the selection must be untouched. After switching `view.level`, nothing should be drawn.